The OpenSSL ownership helper that frees `BIGNUM`, `EVP_PKEY`, `EVP_PKEY_CTX`, `OSSL_PARAM`, `OSSL_PARAM_BLD`, `EVP_MD_CTX` and `ECDSA_SIG` lives in the client's own header and uses a client-specific name. Code outside the client probably needs the same automatic cleanup, and today it would have to reach into the client or write its own copy. The helper should live in the shared utility area under the project namespace, and the client should use it there. Key parsing, signature verification and signature finishing must behave exactly as they do now, with no new leaks and no double frees.

Right now the key-blob parser holds every OpenSSL object in `ossl_ptr<T>`, which comes from `client/ossl.h`. `read_mpint` returns one wrapping the result of `BN_bin2bn`, or nullptr when the mpint has its sign bit set or carries a superfluous leading zero. `from_params` wraps the `OSSL_PARAM` array from `OSSL_PARAM_BLD_to_param`, a context from `EVP_PKEY_CTX_new_from_name`, and the resulting `EVP_PKEY`. `read_rsa` and `read_ecdsa` each own an `OSSL_PARAM_BLD`. The `PublicKey` struct keeps its `pkey` in the same wrapper, and the signing code uses it for `EVP_MD_CTX` and the `ECDSA_SIG` decoded by `d2i_ECDSA_SIG`.

The helper itself is fine. The problem is where it lives. Because it sits under `client/`, anything else that wants RAII for OpenSSL types has to depend on client internals. I am moving it to `util/ossl_ptr.h` and exposing it as `vardek::unique_ptr<T>`. Every use in this file, in the `PublicKey` header, and in the verify and finish-signature code switches to that spelling, and the header's include changes from `client/ossl.h` to the new path. I could leave an `ossl_ptr` alias in the client header as a bridge, but that keeps two names for one thing and keeps the old header alive. Converting all call sites at once is cleaner.

Inside `namespace vardek::client`, a bare `unique_ptr` is easy to misread, so I write `vardek::unique_ptr` in full everywhere. The ternary `e ? read_mpint(r) : nullptr` still has to compile. That needs the new type to be constructible from nullptr and to have a common type with it, which is true if it is a `std::unique_ptr` with a per-type deleter, but I should confirm that. The early `return nullptr` paths in `read_mpint` and `from_params` have the same requirement.

The real risk is the deleter mapping. The new header has to supply the correct free function for every type used here: `BN_free` for `BIGNUM`, `OSSL_PARAM_free` rather than a plain free for the parameter array, `OSSL_PARAM_BLD_free`, `EVP_PKEY_CTX_free`, `EVP_PKEY_free`, `EVP_MD_CTX_free` and `ECDSA_SIG_free`. A missing specialization should fail to compile rather than quietly fall back to `delete`. I still need to check that the new header enforces this. After that I need to delete or empty `client/ossl.h`, update the build files, and search for any remaining `ossl_ptr` uses in files I have not touched yet.

Tests should show that nothing changes in behaviour. Well-formed RSA and ECDSA blobs still produce a non-null `pkey` with the right `bits`. Malformed mpints, such as one with the high bit set or one with a redundant zero byte, and blobs with trailing bytes still give the "malformed RSA key blob" error. A mismatched curve still gives the "unsupported or mismatched curve" message. Signature verification and DER ECDSA conversion still work end to end. Running these under a leak or address sanitizer would show that every owned object is still freed exactly once.